The PDFs that boxwright-cutlist makes (the shop packet and the part labels) come from its helper, boxwright-packet, which plans the sheets all over again from the project's files. The printed plan can therefore differ from the plan the Sheet Plan window shows and the command just wrote. The helper should print exactly the plan the command hands it. It should also support a new `--drawings` option that writes the cabinet drawings, and put those pages into the packet. It should refuse if the project changes mid-run, and show progress on a terminal while a long packet is made.

Today the helper reads the project folder, loads the cabinet extras, the material settings, the offcuts and, when given, the previous plan. It then calls MakeCommandPlan itself. Afterwards it compares PlanDigest of its own result against the digest the command passed in, and fails with "the project's files changed while the PDFs were made" when they differ. So the helper is a second planner. That check only holds while planning is deterministic and both sides start from the same inputs. Once the plan of record exists, the plan the user sees may have been made starting from an earlier record, and a fresh plan here would not match it. The helper must stop planning and print what it is given.

I'll have the command stage the plan it settled on as a file and pass its path. The helper reads it through ReadWholeFile, bounded by kMaxPlanRecordBytes, and parses it with PlanRecordFromJson. PlanFromRecord rebuilds the SheetPlan from the record plus the current parts, settings, offcuts and hardware. The staleness check becomes a comparison of the record's madeFrom fingerprint with the fingerprint of the inputs read now. Keeping the digest-of-output check would mean planning again just to compare, which is the thing I'm removing. For the drawings there is no plan to fingerprint, so the request carries a projectDigest of cabinets, defaults and extras. I check it before DrawProject, and only when the packet or the drawings are asked for, since the packet now carries drawing pages after its cover.

The loading that the command and the helper both do belongs in one place. Otherwise the two read the project differently and the fingerprints disagree for no real reason. LoadCommandProject and LoadPlanInputs give both the same reading. The exit codes move into the shared cli namespace, so the helper's private constants go, and a using-directive tidies the remaining bw::cli prefixes.

Edge cases. A drawings-only run has no plan at all. The request then carries the kNoPlanFile sentinel, and the plan section is skipped entirely. An empty plan is fine there because only the drawings PDF is made. Unusable extras still fail before anything else. A FileError from reading the staged plan file reports its path like any other unreadable file. The internal-error and out-of-memory messages now say "reading the sheet plan", since nothing is planned here any more. The drawings PDF gets its own try block and its own failure messages, and it is appended after the labels so the command can split the output in order.

Progress goes to standard error only when the request says the command is on a terminal. For the packet it is one line written over with a carriage return, updated every 25 pages and on the last page, and ending with a newline. Labels and drawings get a single "making the …" line. Standard output stays pure PDF bytes either way.

Outside this file, the request parser has to learn the plan file, the drawings paper, the project digest and the progress flag. The command has to stage the record, start the helper for --drawings, and split and write Drawings.pdf. The shop packet has to take the drawings and a progress callback. Tests should pin down that --drawings writes Drawings.pdf with the reports, and that the packet holds the same drawing pages after its cover. An unwritable Drawings.pdf should be named with its reason, like the other two PDFs. A project saved mid-run should fail with the "changed" message and leave no file changed.